The command registry accepts any plain integer as a command id, so a stray number, a page index or a role value can be handed to Action, Bind, Run or MakeMenu and only fails quietly at run time, with no action and no menu entry. Command ids should be their own type, so that the compiler rejects anything that is not a real command. That matters more as more windows bind commands and build menus from id lists.

Right now every CommandRegistry entry point that names a command takes an int: Action, Bind, Unbind, Enabled, Run, UpdateOne, the Update overload that takes a list and MakeMenu, and BindButton too. The two maps, actions_ and bindings_, are keyed by int. The command constants come from commands.h, but nothing ties a parameter to them, so a caller can pass any integer. Bind then returns early because Action is null, and Run returns false. No error appears anywhere.

I plan to make the command ids a proper type in commands.h, probably called CommandId, and have the header include it. Every signature and both maps then switch to CommandId, and so do the initializer lists for Update and MakeMenu, which means the id lists callers build have to change type as well. The thumbnail window's kCommands list is one of these. CommandInfo's id field changes too. A forward declaration would not work for an enum that is used by value in an initializer_list and as a map key, so including the header is the simpler route. Ordering in std::map still works for an enum key. The kNone check in MakeMenu keeps making separators because it compares against an enumerator of the same type.

One edge is QAction::setData, which I feed an explicit int so the stored variant stays a plain int. Any code that reads data() back and treats it as an id probably needs a look, because it now has to convert the value on purpose. A test should check that a listed command has an action, that Run on an unbound command returns false, and that kNone in MakeMenu yields a separator.